The tracking tests are wordier than they need to be. The test that refuses a track step or frequency that is not a number declares a one-off struct for its three cases and wraps each case in a trace scope. It and the lost-board test also spend two assertions confirming one thing: that tracking has reset, meaning the button reads "Track Freq" again and the motor start button is enabled. I want these tests tightened the way neighbouring test files are being tightened. They should check exactly the same behaviour, and a failure should still say which case went wrong.

Today RefusesATrackStepOrFrequencyThatIsNotANumber defines a local struct Case holding a motorRunning flag, the id of the box to corrupt, and the reason text. It loops over three instances and uses SCOPED_TRACE(c.why) to label failures. In each pass it starts a rig, may start the motor, types "fifty" into the box, and clears the trace before firing Tracking. It then checks four things: nothing went out through FT_Write, Info contains "Tracking stopped: " plus the reason, Tracking reads "Track Freq", and cmdStartMotor is enabled. ALostBoardStopsIt ends with the same last two checks as separate assertions.

The struct exists only to give those three fields names. A std::tuple of bool and two const char* values, unpacked with a structured binding into motorRunning, box and why, keeps the names at the point of use and removes the type declaration. That needs <tuple> included. I could keep SCOPED_TRACE, but once the other assertions stream why into their messages it becomes redundant. The Info check already includes why in the substring it searches for, and it streams f.Info.text on failure.

The two "tracking is reset" checks always mean one state: the tracking button back to its idle label and the motor start button usable again. Folding them into one EXPECT_TRUE over the conjunction states that directly. The cost is that a failure no longer says which half broke, only which case failed. I accept that because either half failing means the same bug, namely that the stop path did not run fully. The lost-board test gets the same combined check. Its exact EXPECT_EQ on the Info text and its timing bound stay as they are.

Coverage must not shrink. All three cases remain: the bad step with the motor stopped, the bad step with the motor running, and the bad frequency with the motor running. Each still asserts no FT_Write, the reason in Info, and the reset state. Because each is tagged with why, a regression can still be traced to the case that caused it.